A replacing write names its working file ".<name>.XXXXXX", so writing "sheet.mca" uses a working name that contains "sheet.mca." and can read as a path into an archive. Working names should write the file name's dots as underscores. The test hooks that find faults or interrupts by name must still catch those working files.

Today writeReplacing builds its pattern from the folder, a dot, the plain file name and ".XXXXXX". For "sheet.mca" that gives ".sheet.mca.XXXXXX", which contains a segment that looks like an archive path. I change the pattern so the name's dots become '_', giving ".sheet_mca.XXXXXX". I also update the header comment to match. This breaks the tests that match on names. hookedWrite decides a fault or an interrupt with a plain substring search of faultyFile or interruptingFile. The packing case of the interrupt test looks for ".sheet.mca.", which will never appear again.

I add a small helper, names. It returns false for an empty name and true when the name appears literally. Otherwise it swaps the name's dots for '_' and looks for "/.<that>." in the native path. Both the real file and its working file then match one given name, so the test can just say "sheet.mca". The "/zarn-" case has no dots and still matches literally. The helper needs std::replace, so I should check that <algorithm> is included in the test file. The test should still show that an interrupt while packing leaves no working file under the new name.